The client application never owns a network connection. Polling and the keep-alive ping are only injectable callbacks, so a normal run never connects, never polls and never pings. Session state (in-world, compression on) is stored in a plain struct that nothing keeps current. The application should create and own a real network session at startup, poll it every loop pass, send keep-alives through it, and release it on shutdown. The keep-alive timing should follow the live session state. Tests must still be able to replace the ping sender.

Right now ClientApp has two seams: SetPingSender, which stores sendPing_, and SetNetworkPoll, which stores pollNetwork_. LoopPass calls pollNetwork_ only if something installed it. Tick asks keepAlive_.Due using session_.inWorld and session_.compressionOn. So unless some outside code wires these in, the client never touches the network. The keep-alive decision also reads a SessionFlags that nothing updates from an actual connection.

I'll give ClientApp a std::unique_ptr<NetworkSession> and build it in a StartNetwork step during StartUp, after the data files open. It gets the config, the network and clock services, the app itself as a line sink, the current tick, and hooks for the title status and for redraw through systems_. network_->Start() runs after the version message is printed. I'm dropping the poll seam completely, since LoopPass can call network_->Poll() directly and a second path would only drift. I'm keeping SetPingSender so tests can still see pings. StartNetwork fills sendPing_ with the session's SendKeepAlive only if no sender is already installed. Tick will read a CurrentSession() helper, which returns session_ when no network exists (early in startup, or in tests) and otherwise the session's inWorld and compressionOn. A network() accessor exposes the session. TearDown resets network_ before the files close, which fits the comment about releasing the connection there.

Edge cases: StartUp can return early before StartNetwork runs, so LoopPass and TearDown must tolerate a null network_. LoopPass guards with if (network_), and reset on a null pointer is harmless. Tests should pin down three things: a ping sender installed before startup is not overwritten, the keep-alive follows the session's flags rather than the stale session_, and polling happens once per loop pass.